When the GUI runs in script mode (BRENVO_UNATTENDED=1), it should end with the same exit status brenvo-cli would give. Today it does not account for the OEM wizard's check after a restart. That check's result should decide the status when it ran. Otherwise the status should come from start-up and the last run, including a question nobody answered.

The header already has ScriptExitStatus, which takes start-up's end, the last RunReport and whether a question went unanswered. It also has CheckExitStatus for a CheckOutcome. Neither knows about the other, so each window would have to keep several loose flags and work out by hand which status wins. Both main window variants need the same rule, so I want one small struct in the engine header. It holds questionUnanswered, checked and check, and its Status picks the check's status when checked is true, else falls back to ScriptExitStatus. The windows then keep one script_ member and call script_.Status with their start result and last run.

The windows still need some work. Each one sets questionUnanswered after Ask and the dialogs by comparing Modal::Unanswered before and after. Each one records the check in CheckEnded and keeps finalRun_ so ExitStatus still works after the engine is reset. A test should pin down three things:
- a check that ran overrides even a failed start or run;
- without a check, the result matches ScriptExitStatus exactly;
- the defaults (not checked, no unanswered question) give the plain run status.